Opening a link to a device or a named pipe from the command line is already refused, but the dialog only says such an entry is "Not a file or folder of texts". That tells the user nothing about why. The message should name what the entry really is, a device or a named pipe, under the name the user typed, even a relative one. The file must still never be opened: a pipe would block the window and a device would fill its memory. This should hold for every name, including ones that look like a PDF.

Today, when a symlink to /dev/zero and a FIFO are passed to open_command_line_paths, nothing reaches the targets and one dialog comes up. Its detail alternates a path line with a reason line, and every reason starts with "Not a file or folder of texts". The test only checks that prefix on lines 1 and 3, so it cannot tell a device from a pipe, and the wording could drift without failing. It also passes absolute paths, so it never checks that a relative name is shown as typed and resolved against the given directory.

I want the rejection to say exactly what the entry is. That means "Not a regular file: it is a device." for the link to /dev/zero and "Not a regular file: it is a named pipe." for the FIFO. The link has to be followed to find the device, so the check probably looks at the target rather than at the link itself. I rename the pipe to pipe.pdf because the suffix could route it to the PDF reader. The check that it is not a regular file has to come before any reader is chosen, or the reader might open it and hang.

The test should compare the whole detail string, not a prefix. Each reported entry is its name as given, then a newline and its reason, with entries joined by newlines and nothing after the last one. The test should also keep checking that get_file_names() is empty and that exactly one request was made. The path-resolving code and the place that builds the message still need a look to make sure relative names survive into the detail unchanged. In the test file I move the sys/stat.h include up with the system headers and call ::mkfifo explicitly.